The grid-fit layout test for the Beatloom view is hard to read. It recomputes the timeline viewport's geometry through the same long cast expression twice, in two adjacent assertions. The assertions should stay exactly as they are, written so the vertical stacking they check is easy to follow.

In GridFitModeLaysThePanelOutAtOnce, two adjacent checks confirm that the context bar sits above the timeline and the timeline sits above the status row. Each one repeats static_cast<QWidget*>(editor().timelineViewport())->geometry(). That makes the lines long and hides the simple ordering they express: bar, then timeline, then status row, then the bottom padding. I'll read the geometry once into a const QRect named timeline and compare against its top() and bottom().

The checks themselves stay the same. Nothing happens between the two assertions that could move the viewport, so capturing the rect first is equivalent to reading it twice. I'm leaving the other checks untouched: the status-row padding bound against kPadding and the editorBlock containment.

This fits a small readability pass elsewhere. In follow(), an early return replaces the conditional call when the margin already matches, with no change in behaviour.